When several source files are compiled together into one translation unit, the build breaks: the pen-shape code and a number of other files each define their own file-local pi constant under the same name, some as float and some as long double. The pen-shape code should build cleanly alongside the others while its angle math produces exactly the same results.

Today the pen-shape file keeps a Single-precision pi in its anonymous namespace as kPi. It uses it in two places: to turn the ellipse degree into elps.rad in fillEllipseParam, and to turn degree into radian in buildImage, where fsin and fcos come from it. The noise, radiant-ruler, lighting and parallel-ruler files each have their own kPi in an anonymous namespace too. Their types differ (long double in some, Single in others) and so do their literal precisions. Anonymous namespaces keep these apart across separate objects. Once the files share one translation unit, probably through a combined or unity build, the definitions collide.

I could move everything to one shared header constant. That would quietly change precision for the long double users, and a Single constant built from a literal is not guaranteed to match std::numbers::pi_v bit for bit. Renaming each file's constant keeps every value and type as it is. Here that means kShapePi, with the same float literal, replacing kPi at both use sites. Other clashing constants, such as kPointBoxHalf and kMaxSegmentLength in the stroke walker, need the same treatment. A test should confirm the combined build compiles and that elps.rad, radian, fsin and fcos come out unchanged for a few angles.